The cheque preview benchmark only reports how many milliseconds the preview window takes to open. That figure depends on the machine and how busy it is, so it cannot tell us whether the preview itself is slow. The preview now draws the page over the bank's cheque leaf, but the benchmark's bank has no leaf, so that work goes unmeasured. I want the benchmark to give the bank a real leaf and to compare opening the preview with the least any widget must do to show that same leaf. It should report that comparison as a ratio, next to the existing open time.

Today the benchmark stores one layout for "City Bank" and builds a set of cheque items. It then runs openMilliseconds for the configured number of trials, sorts the times and prints the middle one as preview_open_ms. The bank has no leaf image, so the preview never reads or decodes one. The figure is also an absolute wall time. A loaded machine or a slower CI box stretches it, and then it says nothing about the preview's own cost. The register benchmark is moving to the same idea: measure against a floor, here sqlite3 writing the same CSV, and report a ratio.

The floor I want is a plain QLabel that is handed the leaf through loadLeafImage(bank). The timer starts before the label is built, so loading and decoding the leaf count as part of the floor's cost. After that it sets the pixmap, shows the label and grabs it so the label is really drawn. For the comparison to be fair, the bank first needs a leaf stored in the database. I read it from a data file through readLeafImageFile and store it with replaceLeafImage. The path comes from a LEAF_IMAGE macro, so the build has to define it; that still needs a look. If reading the file fails, the benchmark fails with the problem text. The layout check becomes "add a layout and its leaf" and fails if either store step returns an error. If the floor cannot load the leaf, it fails instead of timing an empty label.

I alternate the two measurements within each trial: floor first, then the preview. Each trial yields its own ratio, and I report the median of those ratios rather than dividing one median by another. That way a slow stretch of the machine lands on both halves of the same ratio and mostly cancels out. The open time is still printed, now through the shared median helper from measure.h instead of the local sort and middle index. The register benchmark uses the same helper, so how it treats an even trial count is defined there. The new line is preview_vs_plain_widget_ratio.

A check of this should confirm three things. Both lines are printed. A missing or unreadable leaf file stops the run with a clear message. The preview really draws the stored leaf, otherwise the ratio compares unequal work. The ratio should stay close across machines of different speed, which is the point of having it.